Two test files each carry their own copy of a GStreamer JPEG decoder and their own code for listing the real capsule frames under VIREO_DATA_DIR/kvasir-capsule-polyp. The duplicated code is long and the copies can drift apart. The wanted outcome is for the shared test helper header to provide both jobs once, so every test decodes and lists frames the same way.

Right now the analysis-paths test and the tracking test each have a Decode that builds a filesrc ! jpegdec ! videoconvert ! BGR appsink pipeline by hand. It pulls one sample, maps it and copies the rows. Each test also calls gst_init itself and lists *.jpg files in the kvasir-capsule-polyp folder, then sorts them. The shared helper header already has RunPipeline, which returns frames in BGR. So a decode helper can be one RunPipeline call with decodebin. It returns the single frame when there is no error, and an empty Frame otherwise. I probably no longer need the explicit gst_init in the tests, but I should check that RunPipeline handles initialisation.

The frame-listing helper gives back an empty list when VIREO_DATA_DIR is unset or the folder is missing. It passes an error_code so the directory iterator does not throw. A plain sort gives frame order because the frame numbers in the names have the same width. In the .cpp file this needs <algorithm>. The tests drop their check that VIREO_DATA_DIR is set but keep their other checks as they are, for example that the list is not empty, that there are 33 frames, and that each image is 336 pixels wide. Those checks now cover the helpers.